The selection-translation feature keeps its own caption table apart from the program's main caption list, and its code still uses unclear names: the result view is called `web1`, the translate action is `GO_Translate`, and the polling timer is `timer6`. Readers have to guess what these are, and captions sit in two places. I want every caption in the one main list, and clear role-based names in code for the result view, the translate action and the selection timer. Visible behaviour must not change: the object names "frmShow" and "Web1", the window titles and the notice texts stay as they are.

The translation window tests include the separate translation caption header. They compare the window title with `TranslationCaptions::WindowTitle` and the failure notice with `TranslationCaptions::ServiceUnreachable`. They reach the page view through `window.web1()`, start a translation with `translator().GO_Translate()`, and give `SelectionTranslation` a `QTimer` member named `timer6`. The window code itself takes the shortened notice from `TranslationCaptions::SelectionShortened`. It also uses `Captions::NavigationRefused` from the main list, so two caption enums already meet inside one function.

The problem is that the translation captions are a second enum beside `Captions`. Anyone who adds a caption has to know which table owns it and has to keep the numbering consistent between the two. The accessor names repeat old form-designer labels and say nothing about what the objects do. I am moving the three translation captions into `Captions` as `TranslationWindowTitle`, `ServiceUnreachable` and `SelectionShortened`, and dropping the separate header. `web1()` becomes `resultView()`, `GO_Translate()` becomes `translateSelection()`, and the timer member in the fixtures becomes `selectionTimer`.

I could keep a small forwarding header or alias so that old call sites still compile. I am not doing that, because then both names would exist and later code could pick either. The call sites are few and easy to find, so I would rather rename them all at once.

I am deliberately not renaming the object names. The window still calls `setObjectName("frmShow")` and the view still gets "Web1". The tests look the window up with `visibleWindows("frmShow")`, `ATranslationIsShownInWeb1UnderCaption223` checks the "Web1" object name, and other code may probably depend on these strings too. So only the C++ identifiers change.

Folding the captions into the main list has a knock-on effect on language files. Files written before these captions existed will not have lines for them. The language file code probably needs a count of required captions plus an English fallback for the later ones, so that an older file still loads and shows readable text rather than an empty title. That logic lives in the language file code and its own tests, not here. What this file still needs is for the German file to supply a non-empty title that differs from the English one. The existing asserts already check both.

Beyond the includes and caption references, this test file needs every `web1()` call replaced by `resultView()`, the fixture timer renamed, and both `GO_Translate()` calls updated. The longer names push a few expressions past the line limit, so those need rewrapping. The engine-backed translation test changes in the same way, including the comment that mentioned `Timer6`. The window implementation renames `m_web1` to `m_resultView`. The tests keep the observable behaviour fixed. The title must match `Captions::TranslationWindowTitle` in both English and German, and the result view's accessible name must follow the title. The failure notice must follow `Captions::ServiceUnreachable`. The view must still fill the window when there is no notice, the shortened notice must sit above it, navigations must be recorded in the result view, and the window must be reused and owned by the widget passed in.